Clicking the load-type radio that is already checked on the entry form resets the picked symbol, as if a new load type had been chosen. The other radios do nothing when re-clicked. This one should behave the same, so a symbol the user picked survives an accidental re-click.

Right now Form4Model::checkLoadType only rejects indices below 0 or above kPowerRadio. Otherwise it assigns loadType and calls Button1Click. That call rebuilds the symbol list and, judging by the existing test, resets symbol to the Button1Caption value, so re-clicking the current type throws away whatever symbol was picked since. The fix is an early return when loadType already equals t, which matches how the comment describes the other radios. I keep the range check as it is. I avoid adding a separate refresh path, because skipping everything is simpler and the list cannot differ for the same type.

The existing test calls checkLoadType(0) first. If the fixture probably starts at 0, that call would now be a no-op and the list would never load. So I check type 1 before it to force a real change. Then I add a case that sets symbol to "L2" while type 3 is current, clicks 3 again, and expects "L2" to remain.